The sources no longer match the project's formatting style. This header packs each inline AuditTrail action function onto one line. Its trailing comments use one space or extra spaces before the slashes, where the style wants exactly two. The closing namespace comment has a single space. Other files show the same drift: long lines wrapped at odd points, includes out of order. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today this header defines the AuditTrail action texts (ActionSave, ActionEdit, ActionVoid and the rest) as one-line inline functions, each returning a QStringLiteral. The Row struct has a trailing comment on `time` padded with extra spaces, while the comment on `receiptNO` already has two. The namespace closes with a single-space comment. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is being brought to. That style puts function bodies on their own lines with braces, uses two spaces before trailing comments, and wraps long expressions at a wider column. The sibling source file for AuditTrail and the role helpers in another header drift the same way.

I could hand-edit only the lines that look ugliest, or keep short functions on one line as a special case. But the point is to make a formatter's output the single source of truth. So I run it across every file and accept its output as is, including expanding these one-liners into four-line bodies. Mixing hand edits with tool output would only bring the drift back on the next run.

The risk lies in what a formatter must not touch. The action strings and role texts are stored in the database and compared at runtime. The Chinese literals must stay byte-for-byte identical, and so must the SQL strings that get rewrapped elsewhere. Include reordering inside the libpq bench block needs a compile check under that define to be sure order does not matter. No behaviour test is needed for this header. The existing audit-chain tests and the build should pass unchanged, which is the evidence that this was only formatting.